The unit test for the control socket does too much. It checks folder and socket file modes, refuses a second server on the same path, and replaces a left-over socket, and it also checks that a stop removes only the server's own file. Most of that is better seen from the command line, in the end-to-end tests, where a user meets it. The wanted outcome is a narrower unit test about what a stop removes, with the broader behaviour covered by the command-line tests instead.

The test OneServerPerPathAndALeftOverSocketIsReplaced starts a first server. It checks with lstat that the folder is mode 0700 and the socket 0600, then confirms that a second Start fails while the first serves the path. After stopping, it plants a stale socket with LeaveStaleSocket, sees that clients get NotRunning, and starts the second server over it. Only at the end does it check that Stop leaves alone a file that replaced its own. These are several behaviours in one test, and most of them describe what a user sees when launching the program twice or after a crash. They probably belong in tests/e2e, where the command line exercises them.

I am keeping the part only a unit test reaches easily, which is what Stop removes. The first server starts and stops. The socket file is gone and Ask returns NotRunning. Then the second server starts, another file takes the path meanwhile, and after second.Stop() Exists() is still true. I am renaming the test to StoppingRemovesItsOwnSocketFileOnly. A short comment will point at tests/e2e for the second start, the replacement of a left-over socket, and the modes. The file header comment changes to match: "what a stop removes" instead of "one server per path, a socket file left behind replaced".

I still need to look at the e2e tests to confirm they cover the refused second start, the stale-socket replacement and the 0700/0600 modes. If they do not, dropping these checks here leaves gaps. The <sys/stat.h> include and the Folder() helper may become unused in this file, so they need a look too.